On Windows, writers that open our temporary output file by its name fail. These are the settings writer, the xlsx/docx archive writers and gbak backups. They read what was written so far and then rename their own file over it, and Windows refuses that while we still hold the temporary file open. The content written so far must reach them intact, and the finished file must land in place with no stray files left behind.

Today OutputFile exposes TemporaryPath(), and callers pass that name straight to QSettings, WriteWorkbook, WritePackage or gbak while our sink and descriptor are still open. ChangeIniSettings first copies the existing file in with Write, then calls Flush, but the handle stays open. QSettings then reads it and tries to replace it, which Windows rejects. Only Commit closes the file today. I'll move the flush-and-close part of Commit into a separate step that returns the temporary name. Commit then calls that step itself, so closing stays in one place and running it twice is harmless because sink_ and descriptor_ are cleared. A failed flush or close still throws FileWriteError. After the handover Device() must not be used, and the header will say so. Just documenting "close before naming" on TemporaryPath() would leave every caller to remember it.

All named-writer callers switch over: the ini settings code (where the explicit Flush goes away), the xlsx and docx exports, and the gbak backup. The test should write a prefix through OutputFile and hand the file over. It should check that the prefix is readable by name, replace the file with QSaveFile (a rename over the temporary file), and commit. Then it should pin down that the target holds both parts and that the folder holds only the target.